Each module face should say how wide it is in the chain strip and where its controls stand inside the face's body. Today the Saturation face gives neither, so its Heavy switch and drive knob cannot be laid out sensibly between its meters at different body heights.

The Saturation face builds a mode button and a drive knob, binds them, and registers them in layout order, but it has no placement of its own. Other faces get the same pair in this round: a static width and a static placeControls taking a FaceShape::Placer and a FaceShape::Body. For Saturation the width is 140. Its placement should follow the metered-body layout that the Limiter uses. I take FaceShape::meteredBody for the title height, the input meter and the space between the meters. I centre both controls in that space, with the switch (68 by 20) just under the title and the knob (70 by 70) beneath it.

The edge case is a short body. The gap above the knob is capped by std::min at 32 and floored at zero by std::max. The half-gap is floored the same way, so narrow or squat bodies never give negative offsets. That needs algorithm included. A test should check that two rectangles are placed, in layout order, that the switch sits above the knob, and that a tiny body gives no negative gap.